The logic that groups ruling lines into vertical stacks with matching left and right ends lives inline in StackRules in this table-analysis file, and it probably duplicates grouping done elsewhere in analysis. The stacking should come from one shared place so that every caller groups rules the same way and later fixes land once. The grouping results must stay the same.

Right now StackRules stable-sorts the rules by rect.y. It then walks them and appends each rule to the first existing stack whose last rule has x and Right() within kEndTolerance of it and sits more than kEndTolerance above it. If no stack matches, the rule starts a new one. Finally it drops any stack with fewer than two rules. This is a generic "group rules of the same ends" routine that should be shared, probably with the undrawn-group or rule-table code. I'm moving it into analysis/rule_groups.h as GroupRulesOfSameEnds, which takes a direction (RuleRun::kTopToBottom here), a tolerance and a minimum group size, and leaving StackRules as a thin wrapper. I chose that over having callers copy the lambda. The rules list is passed by value, so I move it in, which is why <utility> is added.

The shared function has to keep this behaviour exactly. That means the stable order for ties in y, first-match stack selection, the strict greater-than on the vertical gap, the less-than-or-equal on the end tolerances, and dropping stacks below the minimum size of 2. A test should cover these cases: rules whose ends differ by exactly kEndTolerance still stack; rules whose y gap equals the tolerance do not; lone rules are dropped; and input order does not matter beyond the sort. The other places that will call the shared routine still need a look.